Style previews of longer text look poor. However many characters there are, the picture is rendered at one fixed glyph height: 72 pixels when the font covers the whole text, 56 when only part of it is shown above the "lacks …" note. A caption of several characters comes out far wider than the preview box and is then made to fit, so the glyphs end up thin or blurry. Each preview should be rendered at about the size it is actually shown, so that previews of several characters stay crisp. Single characters should look as they do now.

Right now RenderStylePreview asks RenderFaceText for a fixed pixel height: 72 for fully covered text, drawn into the whole area inset by 2 pixels, and 56 for the covered part, drawn into the glyph box above the note. Then DrawCentred places the result in the box. With several characters the rendering is much wider than the box, so it is probably scaled down at that point. That is where the quality goes. Glyphs rasterised at 72 pixels and then shrunk several times over look worse than glyphs rasterised at their final size.

My fix is to choose the height before rendering, based on how many characters have to sit side by side in the box's width. I assume glyphs are roughly as wide as they are tall and leave a margin: about 90% of the width, divided by the character count. I clamp the result between 8 and the old height, so one or two characters still get 72 (or 56) as before, and very long text does not collapse to nothing. The count uses max(count, 1), so it never divides by zero. The count must be in characters, not UTF-16 units. A character outside the BMP is a surrogate pair, and counting it twice would halve its size, so I skip the low-surrogate units. I could instead render once, measure, and render again. That doubles the rendering work for each preview, and previews are made for every style whenever the symbol changes, so the estimate is the better trade.

A test should check several things. A single character still renders at the full height. A long string gets a smaller height that fits the box width. A surrogate pair counts as one character. The height never drops below 8. The partially covered path uses the glyph box width and a ceiling of 56.